Opening a ledger lists the objects folder twice: once when the replay reads every object ahead, and again when the tidy step looks for what an interrupted run left. On large stores this second walk is wasted time. Opening should reuse what the first listing already learned and not walk the objects folder again.

Today the tidy step calls Carrier::Look, which has the store walk all of ".vask" and keep only the object names. It compares their count with the ledger's length and checks whether any temporaries turned up. ReadAll has already listed those same object files during the replay, so the objects folder is walked twice. The cheapest fix is to have the read-ahead record what it saw: how many object files there were, and whether temporary files lay among them. The listing knows this, so Listing gains a SawTemporaries query, false by default where a listing cannot tell. The ReadAhead struct gets fields for the count and that flag. Tidy then only needs a look at everything beside the objects folder.

So Store::Look takes a folder name right under `under` to leave unwalked. The FS walker skips that folder at depth zero, and the fallbacks filter out its paths. When the replay's read-ahead told nothing, tidy still does the full Look. A test should open a store with extra object files, or a stray temporary inside the objects folder, and check that tidy still takes the lock and cleans up.